A data cursor stands on a record that another process deletes. A Refresh re-synchronises the cursor onto the following record. If another process then makes some unrelated change, such as inserting a new record, and a second Refresh runs before the next step, that step skips the follower and goes past it. The caller never sees the follower, even though it was never given to them. The next step should deliver the follower however many re-synchronisations happen before it, as it already does after a single Refresh. The multi-process test should cover this sequence.

Today `Resync` takes the bookmark of wherever the cursor stands, repositions from it, and sets `resync_side_` by comparing the new position with that bookmark. It only does this when the cursor lands on a different record than `stood_on`. After the first Refresh the cursor already stands on the follower. A second Refresh after the other process inserts record 9 finds the follower still there. So `resync_side_` drops to 0 while `resyncs_` still differs from `shown_resyncs_`. The step then sees a changed count with side 0 and, as far as I can tell, treats the follower as the record the caller already has, so it goes on past it. The cause is the reference point. The side has to be measured from the record the caller was last given, not from wherever the previous re-synchronisation left the cursor.

So I keep that bookmark in a new `seen_bookmark_`. It is captured only by the first re-synchronisation after the caller was shown a record, which is when `resyncs_` equals `shown_resyncs_`. Later, still-unseen re-synchronisations compare against it. They also compute the side even when the cursor stays on `stood_on`, because staying on the follower still means being after the caller's record. I guard on the stored bookmark having the current bookmark size, so a stale or empty one yields side 0. An alternative is simply keeping the previous nonzero side when the record is unchanged. That would go wrong if a later re-synchronisation moves the cursor again, so comparing with the seen record is the more robust choice. The member comment must now say the side is relative to the caller's last record.

The test gets a case for "Refresh, change, Refresh" that expects 3, with the insert of 9 done in a child process. The cases share one directory, so each iteration must remove record 9 again if it is present, alongside the existing re-insert of record 2. That keeps the later cases independent.